When the plugin editor is opened inside LMMS's Wine VST server, the Sync radio group appears with black inside its frame, between the border and the radio buttons, and not in its silver background. The host's window class erases the window black and does not clip its children, so that black shows through the group. The group should keep its own silver whatever the host window does, including after the whole window is repainted. Otherwise the editor looks broken in that host.

Today a radio group is shown in its own window, and inside it sits a plain system BUTTON with BS_GROUPBOX carrying the caption and frame. The system group box paints no background at all. When the host erases its window black and does not clip children, the area inside the frame is left as whatever was painted below it. That means black, even though the group's own window has its brush.

The simplest fix that stays local is to subclass the frame control. In its WM_PAINT I fill the client rect with the parent group peer's brush first. Then I have the original BUTTON procedure draw the frame and caption into that same DC through WM_PRINTCLIENT. I find the group through WindowPeer::of(GetParent(hwnd)). If there is no peer, it is no longer alive, or the message is anything other than WM_PAINT, I pass the message on to the saved BUTTON procedure unchanged. I keep that procedure in a file-level variable, set from SetWindowLongPtrA's return value when I subclass. Every BUTTON shares the same class procedure, so one variable serves all groups. The procedure needs a forward declaration next to containerProc and editProc. The creation code has to hold on to the frame's HWND instead of passing it straight into useFont.

The test should reproduce the host. It registers a window class with a black background brush, creates a visible top-level window, and opens the editor into it. It then forces a full redraw with erase and all children, as when the display uncovers the window. Finally it samples a column just inside the group's left side, between the frame and the radio buttons, down the group's height. Each sample must read silver (C0C0C0).